Mask channels are passed around as bare integers 0, 1 and 2 for humidity, dirt and rust. Call sites such as the scene view guess at them ("2" for rust, "1" for dirt). Each caller keeps its own name table as well. The channels should be named values with one shared naming, so a wrong index cannot silently load the wrong mask.

Right now the scene view gets mask names from patinex_process.h. It asks for MaskFileName(folder, 2, step) for the rust view and MaskFileName(folder, 1, step) for the dirt view. Inside MaskFileName the channel is clamped to 0..2, so a wrong number still yields a valid-looking path to the wrong file. The asset exporter keeps its own kChannels string table. Loops elsewhere run an int from 0 to 2. The naming helpers are also tied to the simulation process, though the viewer and exporter only need file names.

I'll move MaskFileName and ParseMaskFileName into their own simulation header. They will take a channel enum with kHumidity, kDirt and kRust, plus a list of all channels and a name function. In this file the include switches to the new header, and the two calls name kRust and kDirt explicitly. The other callers and the process tests need the same switch. Places that index arrays cast the channel to an int. Tests should pin down the file names as they stand: at least two digits, the folder defaulting to "media", a trailing slash added when missing, and a parse round trip that rejects one-digit steps and other extensions.